When the import child hands a converted document back to the host, the geometry travels as a complete mesh file in the scene-file format, wrapped inside the handed data. That ties the hand-back to the scene-file module and spends time encoding and decoding a format meant for files on disk, even though both ends are one program on one machine. The handed data should carry the parts' geometry in its own plain form that the host can take at memory speed, and it should reject malformed geometry. With that in place, hand-back should be the normal route for every import, not a choice made by file size.

Today HandDocument writes the document's name, then the whole part list run through scene_file::EncodeMeshFile as one length-prefixed blob, then a u64 part count. On the host side TakeParts reads that blob and the count and passes both to DecodeMeshFile with RecordOfMeshFile. An empty part list is allowed only with an empty blob. So the hand-back depends on the mesh companion format and pays for a full encode and decode of it, although nothing on this path needs a file format at all.

I want the parts written straight into the handed stream instead. Per part that means a u32 name length and the name, the base colour as it sits in memory, then the positions, normals and triangles, each after a u64 count. A generic pair of helpers, one to put a vector of plain values and one to take one, covers all three arrays with a single append or memcpy each. This is cheaper than building a new compact format for the mesh file. It also fits the rest of this reader, which already moves integers and doubles in machine order. The header that describes the layout needs the same change: floats now join integers and doubles in machine order, and the part section is described as above. The memcpy approach probably assumes the position, normal and triangle types are trivially copyable with no padding. That is worth confirming where they are defined.

Since the mesh file's decoder did its own checking, I have to add that checking back here. The array reader rejects a count larger than the remaining bytes divided by the item size. Comparing this way keeps the size multiplication from overflowing before the check. After a part is read, its normals must either be empty or match the position count, and every triangle's a, b and c must be below the position count. That is what the conversion produces, so anything else means the stream is bad and the whole take fails. A part count of zero now simply yields no parts. The old empty-blob rule goes away because there is no blob. While I am in the reader I will also split TakeMatrix into per-vector takes. It still reads off, v1, v2, v3 as x, y, z doubles and fails on the first short read, so nothing changes in behaviour.

The scene_file include goes, and algorithm comes in for the triangle check. The part-count field shrinks from u64 to u32 to match the mesh and object counts. Both ends are one build, so there is no older stream to stay compatible with.

Around the file, the import entry point currently chooses between hand-back and read-again with a BySize route. Its threshold, kHandBackFromBytes, is already 0, so BySize always picks hand-back in practice. I will drop BySize and the constant and make HandBack the default route of ImportScene. ReadAgain stays as the old path, kept for comparison. The route test in the import code becomes a plain check for ReadAgain. Other callers that name BySize still need a look.

A test should round-trip documents through HandDocument and the host's reader. It should cover documents with no parts, parts with and without normals, and several meshes sharing parts, and check that names, colours and arrays come back exactly. It should also pin down rejection of a truncated array, an array count that is too large, normals whose count differs from the positions, and a triangle index equal to the position count. The existing model import tests should then give the same documents as before on the default route.